The reason a marker is kept as unreachable is stored as a coded doubt, plus a path and an error, and turned into words only later, far from where the search found it out. Each owner should carry its reason already in words, so every consumer prints the same text and no longer needs the separate doubt-to-text mapping.

At present `MarkerOwner` holds a `Doubt` enum, a `where` path and an `error_code`. `doubt_text` turns these into prose when something prints. In this file, `kept_text` calls `doubt_text` for the Doubted case, and `prune_verb` does the same for each unreachable name. It decides whether the name was "looked" at by comparing `doubt` against `Doubt::OutOfTime`, and for names with no owner or out-of-time owners it falls back to `gitactivity::out_of_time(name)`. The enum has to grow with every new cause, and the words end up far from the facts they describe. So the owner now carries a `reason` string built where the search learns the cause, plus an `out_of_time` flag for the one case that prune logic tests.

In this file, `kept_text` prints `kept.owner.reason`. `prune_verb` tests `!out_of_time` and prints the `reason` of either the real owner or the fallback. The fallback only works if `out_of_time(name)` fills in `reason` itself, so that still needs a look. `plan_prune`, the expiry tally in `prune`, and the test helpers switch to the flag. Tests should pin down two things. First, a named marker that was not looked at stays unreachable. Second, the printed kept lines read the same as before for each cause, including the out-of-time fallback.